Our in-memory test stream can seek exactly, not at all, or claim to seek without moving, but it cannot model a stream that reports its position yet cannot move. We need that case to confirm that a long line read with exact seeking fails cleanly when the stream cannot be set back.

The seek hook in the source struct rejects targets below zero or past the end of data. Otherwise it moves `at` only in EXACT mode, while LYING reports success without moving. Nothing lets ftell-style queries succeed while every real move fails, and that is how some devices behave. So I add a fourth value to the seeking enum. In that mode the hook also returns -1 whenever the target differs from the current `at`. A zero-offset SEEK_CUR still succeeds, and so does a SEEK_SET to the current position or a SEEK_END while already at the end. Since only EXACT assigns `at`, a permitted no-op seek falls through harmlessly. I also update the header comment to describe this fourth behaviour.

For the test, I feed a line of 2 * block '1's followed by "\n7\n" through this mode with QIRO_SEEK_EXACT. I expect QIRO_ERROR, not a silent loss of the data after the line. qiro_read_line probably tries to seek back there, and that should still be checked.